The main exam window and the plain variant each keep their own copy of the list that puts pictures on the labels Image1–Image5 and image_time. The two copies can drift apart. Both windows should take their pictures from one shared definition so they always stay in step.

The plain form's constructor calls a private setPicture helper six times, with fixed names and sizes: the welcome illustration at 300×325, the title banner, three site logos and the stopwatch. The helper finds a QLabel child by name and, when one exists, sets its pixmap. Tform_main::placePictures holds the same six calls in a lambda that goes through control<QLabel>. I want one routine in ExamPictures that takes the window and does the placement. It uses findChild<QLabel*> and does nothing when a label is missing. Both windows then call it. For that, ExamPictures needs QLabel included, and the header needs a declaration, which I still have to check.

A missing label is still skipped without complaint, so the plain form behaves as before. Tform_main moves from control<> to findChild. I should confirm the two find the same widgets. After the shared call, it still installs the event filter on Image3–Image5. A test should check that each named label gets a pixmap of the expected size in both windows.